Building short text pieces in the Intel HEX code means declaring a fixed-size char array, calling snprintf into it, and appending the result. This happens for the quoted-character messages and for every record written out. The code is noisy and quietly truncates if a buffer is ever too small. These spots should produce the same text, with no hand-sized buffers, matching how the monitor displays are being cleaned up.

Today quoted() fills a char[16] with either "'%c'" or "byte %02x", picking the format by whether the byte is printable (0x20 up to, but not including, 0x7F). intel_hex_text() reuses a char[64] named record in three places per line: once for the ":%02X%04X00" header, once per data byte, and once for the checksum with its newline. Each call is a snprintf followed by an append. The buffers are large enough for these formats, so the concern is mostly clutter. Another problem is that the buffer size and the format can drift apart without anyone noticing.

The shared text header already offers a printf-style formatted() that returns a std::string, and the displays code is moving to it as well. I'll call it directly at each spot and drop <cstdio>. In quoted() the ternary now picks between two formatted calls instead of two format strings. Writing it this way also makes it explicit that both branches take the same unsigned char argument. The checksum expression stays exactly as it is. A test should pin down a printable character's quoted form, a non-printable one such as byte 07, and one full emitted record, covering header, data and checksum, plus the trailing end record. I should also check that formatted() is declared in text/text.hpp, which is already included here.